The paint-list tests name their two colours with very generic constants, kWhite and kBlue, at file scope. Those names are common enough that they clash, or probably soon will, with colour constants defined elsewhere, for instance when test sources are built together or when a shared header starts exposing the same names. The build then fails or becomes ambiguous over names that mean nothing outside this test. The tests should keep checking exactly what they check today, with the same colour values, but their own colour names should no longer be able to collide with anyone else's.

The test file defines two uint32_t constants right after its using-declarations: kWhite as 0xFFFFFF and kBlue as 0xF2E6DB. The Page helper's Fill passes the colour through to PdfPaintList::AddFill and works out the "is white" flag by comparing the colour with kWhite. The tests then paint cells in one colour or the other and check what the composed content keeps. Nothing about the behaviour is wrong. The trouble is only the names. kWhite and kBlue are the kind of identifiers that other renderer code or other tests are likely to define too. I still need to look at exactly where they are declared, but whether the clash comes from a header now bringing in a kWhite or from test sources being merged into one unit, a file-scope constant with that name is fragile.

I could wrap the constants in a nested namespace or qualify them, but that only moves the problem around and makes every use longer. I could also drop this file's constants and use some shared colour definition, but then the tests would depend on values they don't own. The tests are meant to pin 0xF2E6DB as an arbitrary non-white fill, not some palette entry that might change. Giving the constants a prefix that says what they are for, paint-list test colours, is the smallest fix and keeps the values local. So I'm going with kPaintWhite and kPaintBlue.

Every use has to follow the rename. That means the comparison inside Page::Fill that decides the white flag passed to AddFill, both cells in the white-cells-on-blank-paper test, both cells in the coloured-cells test, the two stacked white cells in the overlapping-row case, and the two white fills placed over and beside text. If I miss one, it either fails to compile or, worse, quietly binds to some outer kWhite with a different value. The Fill comparison needs extra care here. If it resolved to a foreign constant, the white flag would silently change meaning, and the dropped-fill expectations would be testing something else.

The values must stay exactly as they are, 0xFFFFFF and 0xF2E6DB, because the expected output strings and the DroppedFills counts depend on which fills count as white. None of the expected strings mention the constant names, so they don't need to change. I should also grep the rest of the project for other kWhite or kBlue definitions to confirm the clash is really gone and to see whether a similar rename is needed somewhere else.

The existing tests are the check, and no new test is needed. After the rename they should still expect no fill to be left when white cells sit on blank paper, every fill and edge to be kept for blue cells, two dropped fills for the stacked white rows, and exactly one dropped fill with the output "text t\nfill over text\n" for the text case. If those still pass unchanged and the file builds alongside whatever defines the generic names, the change has done its job.